The 3D view leaves out a part's printing. The canvas paints start grids, crossing marks and lane-changeover marks on the road, but in 3D the road is bare, so a start grid or a crossover is hard to recognise. The printing should lie on its road in 3D. It should follow the road's height, including up a ramp. Later shapes should stack over earlier ones as they do on the canvas. Black should come out in the road's colour. On a right-hand curve the printing should be mirrored, and crossover marks should take their lane colours. Distant, road-only detail should still draw without any printing.

The track mesh builds each part's road surface along the height profile, plus the deck sides, the slots in their lane colours, the kerbs and the supports. Nothing reads the part definition's silkscreen, so start grids and changeover marks never reach the 3D scene. The canvas already knows how to draw these freehand shapes. I want the 3D road to carry the same shapes, coming from the same part geometry, so the two views agree.

My plan is a silkscreen step in the part mesher that walks the silkscreen's shapes and hands each one to a shape-laying helper from the shape mesh code, with a mapping from plan coordinates to world points. Across and along map through the part's frame, as the road does. Height comes from the profile at the fraction of the part's length where the point sits. I could take a single height for the whole part, but a start grid on a ramp would then float at one end and sink at the other. So I need to know how far along the part a point lies. For straights and interfaces that is the along coordinate over the length. For curves it is the angle about the arc's centre over the curve angle, clamped to the range 0 to 1. Any result that is not finite falls back to 0.

Several edge cases matter. A right curve is drawn mirrored, so x flips and shifts by the curve width. The first and second lane colours also swap, so red and green marks still start at their own slots. Stored shape colours are in 0x00BBGGRR order, so I need a conversion, and stored black maps to the road colour rather than true black. Curves without a shape are skipped, as the canvas skips them. The shape count is clamped to MAX_SHAPES. Pen width scales to a line width in cm, with at least one pixel. Lift matters too: the printing should sit just above the slots, and each later shape a touch higher, capped after a few levels. That stops the black squares z-fighting with the white ones and keeps the canvas's paint order.

Around this I am dropping the old drawing colour constant and updating the mesh header comment to list the parts' printing. In another file the floor geometry gets constructed so that it casts no shadows. It is probably worth confirming nothing else still uses the old colour constant.

The road-only level of detail must stay free of printing. I need to check that the silkscreen step is called only at full detail.

For tests, I'll lay a start grid on a ramp, at "S350 SF175^1 S350^2". Every vertex above the interpolated surface should sit between 0.055 and 0.15 cm above it and face up. All of them should be white or road colour. There should be at least three white shapes' worth of quads and exactly six black squares. The road-only mesh of the same track should have none. For crossovers, I'll use XC2-900L and XC2-900R with blue and yellow lanes. The mean x of each lane-coloured mark near the joint should be close to the mean x of that lane's slot, on both the left and the mirrored right curve.